Controls cannot be given size limits today. SetBounds only clamps negative sizes to 0, so nothing keeps a control from being made narrower or wider than its layout can handle. The controls need a Constraints property, persisted like the other published properties, that sets minimum and maximum width and height. Every resize has to respect these limits, and changing a limit has to reapply it to the current size at once.

Right now TControl::SetBounds clamps width and height with std::max against 0 and nothing else. Every path (SetWidth, SetHeight, SetBoundsRect) funnels through it, so that is the one place to enforce limits. I'll give TControl an owned constraints object with min/max width and height, where 0 means no limit. It gets ClampWidth/ClampHeight helpers, and SetBounds applies those before its existing zero floor. The object needs an OnChange hooked to SetBounds with the current bounds, so that lowering MaxHeight shrinks the control immediately. I'll clear that hook in the destructor as font_ already does. It also needs registering as a persistent class with ranged Int properties and an Object entry on TControl, and Assign has to copy it. One rule: a max set below the min is raised to the min.

The test should pin down these behaviours. Setting MaxHeight shrinks an existing 50-high control to 40 straight away. Sizes below the min rise to it and sizes above the max drop to it. In-range sizes pass through unchanged. Negative sizes give MinWidth for width and 0 for height when there is no min height. MaxWidth 10 against MinWidth 20 ends up as 20. Assign carries the values across.